On Windows, detecting an audio file's format from its path fails when the path uses backslashes, and so does flagging an unknown extension. A folder name with a dot, such as C:\music.v2\track, can be read as an extension. Both checks should treat the backslash as a folder separator on Windows, and other platforms should keep treating only '/' that way.

Today both audio_format_from_path and audio_format_unknown_extension find the start of the base name with path.rfind('/'). On Windows a native path like C:\music.v2\song has no forward slash, so slash is npos. The last dot, in the folder name, then passes the "dot < slash" guard and its text becomes the extension. In audio_format_unknown_extension the base becomes 0 in the same way, and the folder's dot counts as the file's. The cause is that only '/' counts as a separator.

I will search for the last of a set of separator characters with find_last_of and pick the set at compile time under _WIN32. That way a backslash in a POSIX file name stays an ordinary character and never splits the path. One shared constant keeps the two functions in step. Mixed paths like C:/a\b.x work on Windows because either character counts. Tests should cover a Windows path with a dotted folder and no extension, a backslash path whose file has a real extension, and, off Windows, a name holding a backslash.